Comparing what the editor holds with what is on the keypad is not possible today. Users want a "compare with keypad" command in the editor, and r27ctl should be able to read the keypad the same way, without overwriting the editor's configuration. The comparison must not count a setting the keypad never sent as a difference.

Today DownloadedKeytable builds an EditorFileState from the configuration's layers and macros. It applies the answered settings through ApplyDownloadAnswers and returns only the keytable built from that state. A comparison works on the state, not on the keytable bytes. So I will split the function: DownloadedState returns the state, and DownloadedKeytable becomes a thin wrapper around it. That keeps the upload backup and r27ctl's download unchanged in what they write, and avoids rebuilding a state by parsing keytable bytes back.

A download that partly fails leaves the unanswered pages at their fresh-start values. That is fine for writing a file. For a comparison it would invent settings that never came from the keypad. I therefore add AllSettingsDownloaded, which is true only when pointingDeviceOk, informationOk and lockKeysOk are all set. Callers that compare (the GUI's ReadAside, and r27ctl's read with settings required) refuse the read with a USB error when it is false. Tests should pin down that DownloadedKeytable's output matches before, and that each single missing flag makes AllSettingsDownloaded false.